Each Qt benchmark file has its own identical main that sets the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart. The benchmarks should share one entry point so the setup is defined once and stays the same for every benchmark binary.

Right now this benchmark file ends with its own main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so the benchmark runs headless without overriding an explicit choice. It constructs a QApplication that the widget benchmarks need, then calls benchmark::Initialize and RunSpecifiedBenchmarks. At least two other benchmark files carry the same block word for word. That block is why each file includes QApplication and cstdlib. I am moving the startup into one shared main. I prefer that to a shared helper function, because every file would still need its own main to call the helper. With the main gone, this file drops those two includes and keeps the widget headers it uses directly.

The other half of the work is outside these files. The shared main has to exist somewhere, and every benchmark target in the build probably has to link it. If a target misses it, the link fails with no main. BENCHMARK_MAIN cannot be used, because it skips the QApplication and the offscreen setup. The shared main must keep the same order as now: set the environment variable, then create the QApplication, then initialize the benchmark library, so argv flags still reach both. The check is that every benchmark binary still builds, lists its benchmarks and runs headless. BM_TrackDetailDialog is a good check, because it needs a live QApplication to create its widgets.